When a face's chart is nearly degenerate, a split vertex interpolated along one of its edges can round across a corner. The face's border loop then crosses itself in the chart, and triangulating it in that plane goes wrong. Faces without inner segments that hit this should be cut in the plane of their 3-D triangle instead. That fallback already exists for exactly degenerate charts.

Today `triangulate_face` drops to the 3-D triangle's plane only when `orient2d` of the three corners is exactly 0 and `seg_set` is empty. A chart like (0,0), (1,1), (3, 3+4.44e-16) has positive orientation, so it stays in the chart. The interpolated split vertex can land past (1,1), and the loop self-intersects. I want the fallback to also fire when the loop in the working plane (after mirroring for a folded chart) crosses itself. That needs a quiet yes/no check. `check_polygon_self_intersect` prints "-- The polygon is self-intersect." and returns an int, so I'll pull the geometry out into a bool predicate and leave the old function as a thin reporting wrapper.

The predicate returns false when a position is missing or has fewer than 2 coordinates. A 2-gon's single edge always meets itself, and an empty polygon naturally yields false. Because the mirrored branch fills `plane` first, the fallback must clear it before rebuilding. Declaring the predicate in the header lets a test sweep split positions on face 0's edge, keep only those whose loop {0,1,2,4} crosses itself, check the split properties on each, and require at least one crossing so the case is really exercised.